The Help button in the format properties dialog, a modal dialog that probably opens from the Types page's advanced buttons, should open that dialog's topic (the advanced parameters page) and leave the dialog open. Help buttons everywhere should act like pressing F1 on the focused control, so the user gets help for what they are working in.

Today the header only declares PressHelpKey(QWidget* window), and its body lives in another file. Its comment says it posts an F1 press and release to the focused control, or to window when nothing has focus. I still need to check whether that body really targets the application-wide focus widget. In a modal dialog the focused control sits in the dialog, not in the main form. F1 has to land there so the help filter picks the dialog's topic and leaves the dialog open. I plan to define the function inline in the header. It takes QApplication::focusWidget() and falls back to the given widget when that is null. Then a dialog only needs the include, and I can delete the out-of-line definition to avoid a duplicate symbol.

Posting the events, rather than sending them, defers them until the click handler returns. So a test has to process events before it checks the result. The main form also needs its Add, Modify and Delete buttons wired on the Types page, along with a helper for the selected format, so the dialog can be reached. The test should open a TFormatPropForm as a modal dialog over a shown TMainForm, put focus in EditPrefix, and click Button1. It should then expect the shown page to be "/files/params.advanced.html" and the dialog still to be visible.